The C++ side calls into the editor script's "Vetch" export by member names that are typed out as string literals at each call site, including in the preferences code. A typo or rename in the script goes unnoticed until the program stops at runtime. The names should live in one place, so that contract tests can check each one against the live exports.

Right now VetchScriptContext looks up jsExport("Vetch"), and jsVetchMember is called with "makeOutline" and "cleanUp" as literals. The preferences window controller passes "preferences" and "nativePreferences" the same way. jsVetchMember calls qFatal when a member is absent, so a mismatch only shows up when that path runs. Nothing lists which names the native code relies on, so a test has nothing to iterate over.

I'll add a nested ScriptMember struct in the header, holding static inline const QStrings: Vetch, makeOutline and cleanUp. The preferences controller probably uses preferences and nativePreferences through its own scope, and that still needs a look. I'm choosing named members over an enum or a lookup function because call sites can keep passing a plain QString to jsVetchMember, jsExport and setProperty. Behaviour stays the same, including the qFatal messages. A contract test should load the script and assert that each name is present on the Vetch export, or on the exports for Vetch itself.